Walking the filled cells of a sheet with a very large used range reads the whole range's values at once, which is slow and can run out of memory. The walk should cost what the filled cells cost. To get there, the spreadsheet object model used by the fakes must answer for the members that find where those cells lie.

kMembers is a table of names with their access, such as kGet, kPut and kMethod. It probably decides which names resolve, and how each may be invoked. The client side now asks for SpecialCells on a used range, for its Areas, and for WorksheetFunction.CountA to count the cells that are not empty. None of these names is in the table, so those calls probably fail before they reach the range or function objects that now handle them. I add SpecialCells and CountA as methods, since they take arguments (cell type, value kinds, a range). Areas and WorksheetFunction are read-only properties, so they get kGet only, with no put.

I put them beside the other range members and leave the existing entries as they are. I still need to check that the rest of the chain resolves: Count and Item on the area list, and Application if the client reaches WorksheetFunction through it. A test should confirm that SpecialCells and CountA dispatch as methods, that Areas and WorksheetFunction read as properties, and that writing to them is refused.